When the output runs at a rate other than the 44.1 kHz mix, as with a sound server at 48 kHz, playback goes wrong. Clips whose own rate matches the output, such as 48 kHz clips behind a 48 to 44.1 to 48 kHz chain, drift or restart off their frame. A new play can also begin with leftovers from the previous one. What is played should match the export resampled to the output rate, with every clip on its frame.

When compilePlan decides which slots keep their own clock, renderSlot treats a node as pulled by a converter only when its own rate differs from the output's. A 48 kHz node feeding a 48 to 44.1 kHz conversion whose mix is converted back to 48 kHz therefore looks like an ordinary node. When the converter skips cycles and pulls in bursts, that node counts as having missed cycles and its clock restarts from the engine's, which throws it off its frame. I want a per-slot mark, resampled, that covers everything upstream of any rate conversion. I walk the slots from the output back towards the sources. A source is marked if its destination is already marked, if either format is invalid, or if the two rates differ. renderSlot then tests slot.resampled instead of comparing rates. I treat an invalid format conservatively as a conversion.

Separately, heardAtStop_ is reset in start only on the device path, after the manual-mode early return, so manual runs keep it. I move the reset ahead of that return. The output node's converter also has to be reset when the engine stops, so the next run does not start with its tail. Tests should run the null output at 48 kHz and at higher rates, with clips at 44.1, 48 and 8 kHz, some already under the playhead at start and some starting later. The play should match the resampled export.